Loading client data currently turns every record into a full item type up front and keeps all of them in one map, even though most are never looked at. I want client types built only when someone asks for one, with lookups, counts and key order unchanged. The sample-data test still walks that map directly and must keep checking every option and every sprite.

The database is about to keep the raw client records and build an `ItemType` from a record only when `GetClientType` is called. Once that happens there is no map of client types left to hand out. This test walks `ClientTypes()` twice. The first walk checks, for each option flag, that some client type sets it. The second calls `drawn` on the types whose key is above `clientItemCount - kTypeKeyOffset`, which are the outfits after the items. Both walks have to change to fetch a list of client keys and look each key up. I build that list once, because it is probably rebuilt on every call, and share it between the two walks. That means the `db` reference has to be declared before the options walk, and the `any_of` lambda now captures by reference so it can reach `db` and the flag. Dereferencing the result of `GetClientType` is fine because every key comes from the database's own key list.

The outfit condition and the server-type walk stay as they are. The test should still prove that every option is written to at least one record and that every drawn sprite has pixels. Since each type is now built on first request, it also exercises that on-demand path across the whole sample.